A backup run must never copy its own data folders, but this is only enforced when a source names the path in its plain form. If a source points at them through forms like "home/ann/." or "home/./ann/../ann", they get queued. Also, an empty folder entry in a hand-edited include list should back up nothing, not the process's current folder.

Right now the check that keeps the run's own folders out of a source probably compares raw path text. Any spelling with "." or ".." parts slips past it and ends up queued. A likely fix is to normalise each include path lexically before comparing, rather than resolving through the filesystem, since resolving does more than this case needs. An empty include entry is a separate trap. It probably resolves against the current directory, so a hand-edited list with a blank line could walk whatever folder the process happens to sit in. An empty path should be treated as "no folder" and yield nothing, with no log message, just like a missing folder, a plain file or an over-long path.

For tests, I'll extend the own-folders test. After the existing run, advance the clock and include the source folder home/ann under two odd spellings, then expect an empty queue. In the bad-input test I'll add an empty entry while a ScopedCwd holds the cwd in a source folder that contains a file. Then an empty queue and an empty log prove the blank entry did not fall back to the current folder.